The conversion from series R + jX to its parallel equivalent belongs to the entry screen's code today. It is general circuit math, not display logic. Other code that needs the same conversion cannot reach it without depending on the entry UI. Move it to the shared model so it can be reused.

Right now parallelForm and its ParallelForm struct are declared in the entry screen's header and defined beside seriesText. The function squares the resistance and stands in 1e-30 when that square is exactly zero. It computes q as X²/R² and Rp as R(q+1). For a reactance of exactly 0 it returns 999999 for the reactance, meaning "open". Otherwise it guards q against zero and returns −X(1 + 1/q). None of this touches drawing or input. Because it sits in the entry code, anything else that needs a parallel equivalent has to pull in the UI. I'm moving the struct and function, unchanged, into model/ElementModels. I'm not duplicating it or leaving a forwarding wrapper.

The entry file then includes model/ElementModels.h so showLoadParallel and showSourceParallel still compile. I'll probably also need to update other callers' includes and the build. The comment explaining that 0 gives 999999 goes with the declaration. A test should pin the reactance-zero case returning 999999, the zero-resistance substitution, and one ordinary value checked against the closed form, so the move is known to keep the results the same.